When the plug-in program runs with a registration switch, for example from an installer, and registration or removal fails, it only exits with 1. The installer's log never records why. A run that is silent should still leave one line on the error stream that gives the reason, in the same words the message box would use. Separately, when an existing registration fails to update partway, for example on a full disk, the plug-in's earlier working values in the registry should be left as they were.

Right now this header pulls RegisterPlugIn and DeregisterPlugIn in from Stubs.h, and each of them returns only a bool. A failure's reason exists only as the text passed to ui::MsgBox when showMessages is true. A switch run in Main therefore has nothing to print. I'm moving both declarations into this header and dropping the Stubs.h include. I'm adding RegistrationFailure() to report the last reason, and each failure path in the implementation sets that text through one helper, which also shows the box when messages are on. CheckLnsVersionForRegistration clears the text first so an old reason doesn't leak into a new run. Main then writes "name: why" to std::cerr, with CR/LF flattened to spaces and "failed" used when no reason is known. A guarded exception is printed with its own description.

I also want removal testable without real networks, so I'm adding a setCommandRemoval hook that runs in place of UnregisterCommands in each open system, following the existing set* seams. For a failed update, the old values get restored, or deleted if they didn't exist before. Tests should cover three things: a refused value keeps the old values exactly, RegistrationFailure carries "disk full", and each switch failure produces its specific one-line text.